Reading a stored value costs more than it should. Every read first copies the length record under the truncation guard, then copies the value in a second guarded pass. Any value over a few hundred bytes also gets a heap allocation. Typical values should be read in a single guarded step with no allocation.

The read that takes a default for missing names also behaves differently from the plain read. It never retries with a whole-capacity copy when a record left stale by an older writer makes decoding fail. Both reads should behave the same, apart from what they return for a missing or empty name.

Today `copy_value_out`, when it trusts the record, calls `guarded_copy` to pull the `WriteRecord` into a local. It validates it: the state must equal `LIVE_TAG ^ len`, the length must be non-zero, and it must be within `seg.capacity`. Only then does it copy the value, through the same `ValueCopy` buffer. That buffer's inline part is 512 bytes, and anything larger is allocated. So a read does at least two guarded passes, and a moderately sized value also pays for an allocation while the lock is held.

I want to fold the record check and the value copy into one step run by `run_guarded`. The step copies the record into a local snapshot first, so the check and the length it uses cannot tear. If the record is valid, the step stores the length. If that length fits the destination, it also memcpys the value and marks it copied. I am also raising the inline buffer to 4096 bytes so most values take this path. The alternative is to keep `guarded_copy` for the record and add a second guarded call for the data, but that keeps the extra guard entry I am trying to remove. A context struct passed to `run_guarded` is the natural fit, since that primitive already takes a step function and a pointer.

The fallthrough cases have to stay exactly as they are. If the guarded step faults, the result is `truncated(seg)`, as before. If the record is invalid, the length stays 0 and the old whole-capacity path runs. If the record is valid but larger than the inline buffer, I keep its length and `from_record`, skip the copy, and let the existing allocation path handle it. Only when the step actually copied do I set `copy.len` and return early. `from_record` is still `len < seg.capacity` in every case, so the stale-record retry logic keeps its signal.

Separately, `read_value_or` does its own `open_value`, `holds_no_value` check and a single `decode_copy_of`. It lacks the loop in `read_memory_impl` that tries `trust_record` true and then false and clears the error in between. A value an older peer left with a stale record can therefore fail through one entry point and succeed through the other. I will move both into one function that takes an optional `missing` object. When it is set, an ENOENT at open returns it, and an empty or never-written segment returns it too. Without it, errors raise as before and empty returns None. `read_memory_impl` passes null, and `read_value_or` passes its default. That means `holds_no_value` and `is_missing` have to move above the shared function. I should probably check whether `decode_copy_of` still has other callers before deciding whether it stays.

A 4096-byte array inside `ValueCopy` sits on the stack of every reader. That seems acceptable here, but anywhere `ValueCopy` is nested or stored in bulk needs a look. The step also reads from `seg.data()` while the mapping may shrink, which is exactly why the memcpy must stay inside the guarded step and not after it.

Tests should cover values just below, at, and above 4096 bytes, checking that the contents round-trip in each case. They should also cover a value whose length equals the capacity, and a value written without a usable record, which takes the whole-capacity path. On the shared read, I want to pin down that the default read returns its default for an absent name and for a never-written one, and that the plain read returns None and raises in those same cases. Finally, the default read should recover from a stale record the same way the plain read does.